The delivery tests for the transcript are scattered. The paste/copy outcomes live in a parameterised table, but clipboard failures, blank transcripts and "copy last with nothing to copy" each have their own hand-written test with slightly different checks. Some cases also check only part of the result. The clipboard's final contents and whether the recording folder was cleaned up are not checked everywhere. I want every way a finished transcript can land to be one readable row that asserts the same full set of outcomes. A regression in any delivery path should then show up the same way, and adding a case should stay cheap.

Right now the Delivery table describes each row with a pile of loose fields: findsField, captureFailure, pasteSucceeds and pasteFailure. Several of their combinations mean nothing, and most rows spread over ten lines. The test always answers with the same transcript and always expects the pasteboard to hold exactly that text. So any case where the clipboard should end up different can't live in the table. Those cases sit in separate tests. AClipboardThatDoesNotKeepTheTextIsReported loops over refuse and garble and rebuilds the model between passes. ABlankTranscriptIsKeptButNotDelivered counts pasteboard writes. Neither checks the final clipboard contents or the recording folders.

My plan is to describe what the field does with a small enum: it pastes, refuses with a reason, refuses silently, is hidden with a reason, or is hidden silently. A second enum covers what the clipboard does: keeps, refuses or garbles. The test body then derives capture->findsField, captureFailure, pasteSucceeds and pasteFailure from the field value. It sets pasteboard->refuseWrites and garbleWrites from the clipboard value. Each row also carries its own transcript and the clipboard contents expected afterwards. With that, the refuse, garble and blank cases fold into rows. A refused write leaves the user's original clipboard text. A garbled write leaves the garbled text, which I expect is the transcript with "?" appended; I need to confirm that against the fake pasteboard. A blank transcript never touches the clipboard. I take the user's text from a default-constructed MemoryPasteboard's contents, so the expectation follows the fake instead of repeating a literal.

Every row then gets the same assertions. The phase returns to idle. Status, detail, hint and paste count match the row. Clipboard contents match clipboardAfter. lastTranscript is the untrimmed transcript as received. recordingFolders() is empty. I also check captures equals 1 with auto-paste on and 0 with it off, right after driveTo(Phase::transcribing). That pins that the field is only grabbed when it will be used. The repeated " Press Command-V to paste." suffix and the not-confirmed sentence become named constants in the file. autoPasteOff's detail is simply the trimmed suffix. I also drop the custom PrintTo, since the name generator already labels the instances.

A few standalone tests overlap with other coverage and can go. The upload-carries-the-file test is covered by the real-HTTP upload test, which compares the audio the server received. The transport-error test is covered by the unreachable-service test there, which now also checks StatusText::needsAttention. "copyLast with nothing to copy" folds into the start of ACopyMadeWhileWaitingIsLeftAloneUntilCopyLast: before anything is driven, copyLast must emit no status and make zero writes. After that the TransportError include isn't needed here.

Some edge cases need care. The blank row must keep lastTranscript as the whitespace string while the clipboard stays untouched. The garble row runs with the field set to paste, yet it must show zero pastes, because delivery should stop once the clipboard can't be confirmed. The hidden rows expect zero pastes, while the refused rows expect one attempted paste. AnEmptyTranscriptKeepsTheLastOne also gains the empty-folders check.

Other cleanups come along. The retried-transcript test uses the shared constants. The unreadable-recording test should call tempDir.filePath directly instead of wrapping tempDir.path() in a QDir. The upload file's audio decoding probably moves into a shared helper in the fixture (audioSentIn). The fixture's fakes need the refuse and garble switches and a captures counter, so I still need to confirm those exist.